The editor's headers all sit flat in one directory, which makes it hard to tell which pieces belong together. They should be grouped into subdirectories by concern: commands, journal, model and screen. Code and tests that use them must keep building with the new include paths.

Today this test includes everything from a flat editor/ directory: cells.h, editstate.h, journal.h, keys.h, modal.h, msgline.h, repaint.h, textbuf.h and view.h. The headers are being split into subdirectories. modal.h goes to commands, journal.h and edits.h go to journal, editstate.h, textbuf.h and view.h go to model, and cells.h, keys.h, msgline.h and repaint.h go to screen. Every file that includes them has to point at the new locations, or the build breaks. I rewrite the include paths rather than leave forwarding headers at the old paths. Shims would keep two ways to reach the same file and hide which layer a file really depends on.

I keep the includes sorted alphabetically by full path, so the block reorders by subdirectory instead of by header name. The test helpers under tests/editor (bufkit.h, screenkit.h) keep their paths. Other tests, such as one that also uses edits.h, need the same rewrite. The build files and any sources still using the old paths probably need checking as well. No test behaviour should change. The existing tests compiling and passing unchanged is the check that every path resolves.